The peak-memory estimate for image work no longer matches what the program does when it writes power spectrum images as PNG. The encoder now builds the file in large blocks, stripe by stripe across threads, and each thread holds its own compression state. The estimate still treats the file as one ordinary heap buffer. It also keeps released large blocks up to a fixed total, but that cap now scales with the largest block in use. The estimate should follow both behaviours so that memory checks and warnings come out right for large images and for many threads.

The model has one helper for writing a power spectrum PNG. It takes the power plane (when asked to render), takes the 8-bit grey copy, passes the encoded file through the C heap and gives everything back. The file size is sized as 1.01 times the padded grey image, plus one byte a row, plus 64 KiB, which assumes stored deflate blocks over the padded rows. Both the FFT path and the filter-with-spectra path call it with rendering on. When large blocks are released, the model trims its kept list against the constant kLargeBlockCacheBytes.

That no longer reflects the writer. The file is encoded in memory from LargeBlocks, with each stripe given room for its worst case. Each thread compresses its stripe through its own deflate state, so heap use grows with the thread count rather than with the file. PNG rows also carry the image width plus a filter byte, not the 4-byte-padded width used for the grey buffer. I will model the file as (w2 + 1) · h2 · 1.01 plus 64 KiB, taken as a large block. I will model the deflate states as threads × about 320 KiB passed through the heap, which is a 32 KiB window at the default memory level with its row. The old helper goes, and a new one covers only the file and the deflate states. Each caller then takes the buffers it really holds.

Where those buffers are held matters for the peak. In the FFT path, the levels are worked out in the real plane, so no separate power plane exists. The grey image is taken while re and im are still live. Both are then released, and the file is written before grey goes. Until now the model took an extra power plane alongside re and im and held it through the write, which overstates the peak there. In the spectra loop after filtering, each channel still renders a power plane, copies it into grey and writes. So that loop takes power and grey, writes, and gives them back in reverse order.

For the cache, the cap now comes from LargeBlockCacheLimit of the largest block seen. So I record largest_ whenever a large block is rounded up in Take, and trim against that in Give. Converting a double to size_t overflows for absurd sizes, and the estimate is sometimes asked about huge hypothetical images. Below 1e18 I call the limit function. Above it I use three times the largest block, which stands in for "several of the biggest" without casting. The doc comment on the model should name the function rather than the old constant. Whether that constant is still used elsewhere needs a look.

Some edge cases need care. largest_ starts at zero, so before any large block the cap is whatever LargeBlockCacheLimit(0) returns, and nothing is kept yet anyway. largest_ only grows, so a big early block keeps the cap raised later, which probably matches the real cache if it tracks the same maximum. With one thread, the deflate cost is a single state. Because the file now counts as a large block, it can be reused from, or added to, the kept list when it is freed.

Tests should pin down several things. The FFT-with-spectrum peak should drop by about one power plane compared with holding power, re and im together. The filter-with-spectra peak should grow with the thread count by the deflate states. A large image whose blocks exceed the old fixed cap should keep more blocks resident under the scaled limit. A very large hypothetical size should produce a finite estimate without overflow.